When a script calls itself without end under the tree-walking executor, the walk's stack guard stops it with "Stack overflow...", but that error only unwinds through every level as an ordinary failure. The game then carries on with a failed value. The interpreter, and the executor's own check before a nested run, treat running out of stack as fatal. A runaway recursion should end the game the same way, with a report that names the scripts that failed on the way down. The debugger's quiet expression evaluation is the exception: there it should still only fail.

Today `RunTree` has one fatal path. When a run that was not called by name starts with `Code_NativeStackLow()` true, it reports "Stack overflow...", returns false under `Debug_EvaluatingExpression`, and otherwise calls `Error_Show_Action` and `Error_ShowAndExit`. The walk's own guard, `Exec_StackExhausted`, reports the same message but only returns an error. That `EXEC_ERROR` passes up through every by-name level, and `RunTree` turns it into a plain false. Nothing marks that this failure was stack exhaustion, so the top level cannot tell it from an ordinary error. I'll have `Exec_StackExhausted` set a global, `g_CodeWalkExhausted`.

The flag should be acted on where the nesting began. That is the `RunTree` call with `nested` true: either the event's code, or a run started by a built-in such as script_execute. A built-in may ignore the failure, so that run has to stop the game itself rather than rely on its caller. Taking the flag with `std::exchange` clears it there, and since `nested` is checked first, inner by-name levels never consume it. The existing fatal path and this new one should share one helper, `StopRunaway`. It folds the failed levels into the error text with `Code_Error_FoldFailedLevels` (whose current behaviour I still want to check) before showing it and exiting. Under quiet evaluation the helper just returns false. `Code_Execute` should also clear the flag at the start of each run, like `g_CodeErrorFlag`. Otherwise a stale flag could turn a later unrelated error into a fatal one.

The existing runaway test now has to run under `Debug_EvaluatingExpression` to keep checking the unwinding and the prefixes. It should then confirm that a later "Unknown variable y" error stays an ordinary failure. A new death test should run `runaway()` both directly and through a built-in that ignores the result. In both cases it should expect exit code 255 and a fatal message naming `runaway` together with "Stack overflow...".